The printer-app tests each fake their network printers in their own way. Some use hand-rolled loopback sockets that never read. Others use a private wrapper around the tspl-printer simulator. A stalled or half-reading printer takes pages of socket code per test. The tests should drive the shared simulator through its options and control channel instead. Job-data digests should also print as "bytes:sha-256", so they match the golden digests in the common form.

Right now the app harness header provides apptest::Listen. It opens a listening socket on an unused 127.0.0.1 port, and the stop/restart test uses it as a printer that accepts a connection and never reads. That test then rebinds the same port with SO_REUSEADDR and runs a drain thread so the printer reads again after restart. Another test file keeps its own Simulator class that forks the simulator executable. The shared support code now has an rvt::Sim that starts the simulator with arbitrary arguments, reads its port and control port, and answers control commands such as "resume" and "status". Its "--stall" mode stops reading, and it stops answering status queries too. Once the tests move to it, nothing should need Listen, so I'm dropping it along with the netinet/in.h and sys/socket.h includes it alone needed. Anything else still calling Listen needs a look.

Digest currently joins the byte count and the hex SHA-256 with a space. The golden digests are meant to read "bytes:sha-256", so I'm switching the separator to a colon and fixing the comment. Every stored golden value and every comparison against Digest's output probably has to change to the colon form in the same step. A test should confirm that the stalled-printer job still aborts with "aborted-by-system" after resume, and that the queued job completes.